Start-up decodes the main window's checked face before the window is made and shown, and that decode holds up the first appearance of the window. The window should appear sooner, with the checked face decoding in the background and ready when the window first paints it.

Today AppFaces::load decodes both the normal and checked main faces synchronously. The hover face is already deferred: SkinnedDialog holds hover_face_source_ and calls it only when the pointer first lands on an element. The checked face is different. Checked elements may be visible at once, so it cannot wait for a hover. It can, however, wait until the first paint. So I'll add a matching set_checked_face_source and a checked_face_source_ member to the dialog. In compose, a take_checked_face step pulls the image once, converts it with as_canvas_format, clears the source and fits it into shown_.checked. set_faces must clear this source too, as it already does for the hover source, so that a stale loader never overwrites new faces. AppFaces starts the decode with std::async and hands the window a loader that waits on the future.

I'm choosing the first paint rather than the hover path, and rather than waiting inside main(), because painting is the latest point that is still correct. It also gives the decode thread the whole of window construction and show to finish. The edge case is a window resized before its first paint. Fitting inside take_checked_face with the current size() handles that.

The test should pin down three things. The loader is not called when the source is set or when elements are checked. At the first render, a checked element shows the fitted checked face at scale 2 while unchecked areas still show the normal face. And the loader runs exactly once.